When FecharCE is on, closing the chamada-de-encalhe item window asks "Fechar Chamada Encalhe?". Right now the test only covers one answer. It plans an Ok and expects the call to be marked closed. The question really has three outcomes. Cancelar should keep the window open. Não should close the window but leave the call open. Sim should close both. Only the chosen call should be closed, and calls 901 and 902 should stay open. All three behaviours need pinning down so that a Cancelar or Não cannot quietly close a call.

Today the test turns on m_dm.config.FecharCE, plans a single Prompt::Ok and calls w->close() without checking what it returns. It then asserts that the question was seen once and that FECHADA for CODIGOF 900 is "S". That treats the question like a plain confirmation. It never proves that Cancelar aborts the close, or that Não closes the window without writing FECHADA. Those are the cases where a wrong mapping of the answers would close a call the user meant to keep open. I want to cover all three answers in one sequence. First Cancelar: close() must return false, the window must still be visible, and FECHADA must still be "N". Then Não: close() returns true and FECHADA is still "N".

A closed window can't be reused, so for Sim I build a fresh TfCEItem from m_dm and reopen call 900 with abrirChamada900. After that close() returns true and FECHADA becomes "S". The lookup of FECHADA is needed three times, so I wrap it in a small local lambda. The expected prompt is the same each time, so I keep one string and expect m_respostas.vistas to hold it three times. That also proves the question isn't skipped on reopen. FecharCE is reset before the checks, as before. The existing count check that 901 and 902 stay unclosed remains. It matters more now, because it confirms that Sim closes only the chamada that is open. I should also check that the window's close handling already distinguishes Nao from Cancelar. If it doesn't, the window code needs the same fix.